When the client stops reading standard output, the adapter stalls. Every message is written to standard output while the writer's lock is held, so once the pipe fills, any thread that sends anything waits for the client. That includes the input's reader when it answers requests it turns away, so it stops reading and never sees an ending request. The adapter can also hang on exit while trying to write to a client that has gone quiet.

Wanted outcome:
- Sending never waits on the client.
- What waits to go out stays bounded.
- Nothing is lost silently: anything dropped is reported in the log.
- Shutdown has a short, fixed bound.

Today `tDAPMsg` hands each message its seq and writes it out under `writeLock`. With no socket server, or one with no client, the bytes go straight to standard output inside that lock. The lock keeps seq numbers rising by one on the wire, but it also means one blocked write holds every sender. The socket path already has its own thread (platform/stream_link.h) and a pause on taking requests. Standard output has neither. A client that stops reading the pipe therefore freezes the main thread, the observer side, and the input's reader while it answers "busy" for what it turned away.

I want standard output written by a thread of its own, a descriptor writer, created lazily with the first message that goes there, under the lock. The lock then covers only numbering and hand-over to the channel. Because the writer keeps order, seq order on the wire is unchanged.

What waits to go out also needs a bound. I'll move the pause the socket server has into a shared helper (output_pause.h) that both outputs use, and drop the server's own `kPauseAbove`/`kResumeBelow`. `tDAPMsg` builds its pause for standard output from `StdoutQueued` and a resume callback. The main thread side asks `MayTake`, and `SetResume` has to be set before anything is written. I considered copying the socket's old rule of pausing reading as well as taking, but the reader must keep reading so ending requests and the client's leaving are still seen. The socket server's comment changes to match: requests are not taken while paused, but they are still read.

The reader's own answers bypass the main thread, so the pause cannot bound them. Blocking the reader on them would bring back the original stall. Instead, `Reject`, `WriteResponse`, `WriteEvent`, `WriteOutput` and `WriteStraight` each get a `turnedAway` flag. `TurnAway` passes true and `Take` passes false. When the flag is set, `Admits` compares the bytes still queued with `OutputPause::kPauseAbove`:
- If `sink_` is set, the queue counts as zero.
- With a connected socket, it uses `QueuedBytes`.
- Otherwise it uses the standard output writer, if there is one.

Past the bound, the answer is dropped and counted. The first drop logs a warning; when the queue falls back within the bound, an info line gives the count and the counter resets. `Admits` and `Queued` run under the lock, but `StdoutQueued` takes the lock itself, because the pause calls it from outside.

Teardown has to be bounded. In the destructor I'll move the writer out under the lock and log any answers still counted as dropped. I'll then call `Stop(kLastWrites)`, 500 ms, outside the lock, since waiting there while holding it could block anything that needs the lock meanwhile, probably including the pause's queued-bytes call. Whatever is left after that is logged as bytes dropped. An editor that reads nothing more must not keep the adapter alive.

For tests, the constructor takes an output descriptor, defaulting to 1, so a pipe can stand in for standard output. `Flush` waits, with a bound, until what was written so far has gone out and reports whether it did. Tests should pin down several things:
- Sends return at once while nothing reads the pipe.
- Seq numbers arrive in order and whole from several threads.
- Turned-away answers past the bound are dropped and counted, and flow again once the reader drains the pipe.
- The main thread stops taking while the queue is above the bound and is resumed through the callback.
- Destruction with an unread pipe returns within roughly `kLastWrites`.

The input_frames main thread side still needs a look so that it consults `MayTake` and wires `SetResume` before the first write.